Importing a CSV file only works well for Windows-1252 files. A file saved in UTF-8 by another program comes in garbled. A line holding characters the contacts file cannot store would later be saved with "?" in their place. A file that is not a regular file, or is too big, fails without any reason given. The import should read UTF-8 files correctly and skip lines it cannot store faithfully. The closing message should say how many lines were skipped, which characters caused it, and why an unreadable file was rejected.

Right now importCsvFile reads the whole file with readWholeFile and passes the bytes to readContactLines. That reader assumes the contacts file's own encoding, Windows-1252. Every line is appended to colContacts, and the result carries only opened and count. A UTF-8 export therefore turns into mojibake. Characters outside Windows-1252 survive in memory but become "?" on the next save, and the user loses data without noticing. When the read fails, the caller cannot tell a missing file from one that was refused.

I'll switch to readForeignContactLines, which decodes valid UTF-8 (with or without a BOM) and otherwise falls back to Windows-1252. I won't transcode the whole file. Instead, for each contact I'll use unsavableCharacters to drop lines that cannot round-trip, count them, and collect each offending character once. A surrogate pair is kept together as one character. I'll pass a ReadFailure to readWholeFile and record tooLarge, so csvImportMessage can give the reason after the path and report the refused lines after the count. The header comment needs updating to match.

Tests should cover three cases: a UTF-8 file imports cleanly, a Cyrillic line is refused and its characters are reported once, and an oversized input sets tooLarge.